The sort code in Serad still has a line that does not match the project's formatting style. The build of one item's sort word runs long and is wrapped oddly. This should be brought in line with the formatter's output so that a formatting check over the tree passes cleanly. Behaviour must not change.

In Serad each list entry gets an item whose first field is a 64-bit word. When sorting by date, the word is the entry's mtime seconds with the sign bit flipped, so signed seconds order as unsigned words. Otherwise the word comes from keyWord on the entry's Klic. The second field is the entry's index. Right now the brace initializer starts on the assignment line, and the first element runs past the column limit that the rest of the tree appears to use. The other files here are being rewrapped the same way: long lines joined up to the wider limit, or broken where they still overflow.

The layout I want is the opening brace alone, then the conditional word on its own line, then the index cast with the closing brace. That is a whitespace-only change. The expression, the sign-bit flip and the comparator in the std::sort call that follows stay exactly as they are. No test needs to change, since ordering is unaffected. The existing sort tests and a formatter check in dry-run mode should both pass.